The test helpers need two fixes. First, a temporary tree is made directly as the scratch folder in the shared temp area. When a test gives that tree to the player and the product's run as root then checks it, the check cannot tell it from a player's folder that anyone might have created there. The tree should instead sit inside a folder that belongs to the test's user and that no one else can write to. Second, the record of a launched process should keep what the handed secrets descriptor contained, not only the descriptor's number.

Today TempTree sets its path to whatever testsupport::MakeScratchFolder("renewer-test") returns and removes that path on destruction. That folder lies straight in the shared scratch area. Once a test hands the tree to the player, a root run that checks how a working folder is held would probably judge it differently from a player folder nested under a root-owned parent. Tightening the root checks elsewhere is what makes this matter. So I keep the scratch folder as a separate member, m_scratch. I make the tree a "tree" folder inside it with mkdir mode 0700, then chmod the scratch folder to 0755 so that only root, its owner, writes it while the player can still reach inside. Every use of m_path, including operator/, keeps working unchanged. If either call fails I throw std::runtime_error naming the path, which needs <stdexcept>. Going on silently would let tests run in the wrong layout. The destructor has to remove m_scratch, not just the tree, or the parent would be left behind.

The other choice would be to change permissions on the scratch folder itself. But that folder still sits in /tmp, so it would not give the player's folder a parent that only root can write.

LauncherRecord already keeps ELD_HANDED_SECRETS_FD, and that only says which descriptor was handed over, or "(unset)". I add handedValues and have WaitForLauncherRecord append every "handed" key to it, in the order the keys appear, so tests can check what the descriptor actually carried. The launcher stub probably has to start writing those "handed" lines, and that still needs a look.